Saving through a symbolic link goes further than the kernel would. A link chain longer than the kernel's limit is silently cut short, and a link that someone else placed in a sticky world-writable folder such as /tmp is followed anyway. Replacing another user's file also keeps its set-user-ID and set-group-ID bits on a file the user now owns. Saves should follow the kernel's rules and fail with a clear error where the kernel would refuse.

Today `ResolvedTarget` follows links one by one and stops after `kMaxLinks` hops, returning whatever path it reached, even if that path is still a link. It never asks who owns a link. Then `COutputFile` copies `existing.st_mode & 07777` onto the replacement. That new file is created by us, so it belongs to the effective user, and any set-ID bits from another user's file end up on it. The kernel clears those bits when someone else writes into such a file, and it refuses to follow a foreign link in a sticky world-writable folder. We should do the same even when `fs.protected_symlinks` is off.

I will give `ResolvedTarget` an `int& error` out-parameter. After the limit it reports ELOOP. For a link owned by someone other than the user, it reports EACCES when the link's folder is sticky and world-writable and the folder's owner does not own the link. In both cases it returns an empty path. Every caller must check `error`: `COutputFile` puts it in `m_error`, and `SaveListingOptions` turns it into its save-failure text. Any other callers still need a look. I considered simply opening the path and letting the kernel refuse, but that does not work here, because the rename needs the resolved target path. Stripping permissions entirely would also be wrong, since it would lose the user's mode.

For the bits, I will keep set-ID only when `st_uid` equals `geteuid()`. Tests should pin down these cases: a chain exactly at the limit versus one link past it, an own versus a foreign link in a sticky world-writable folder, a foreign link whose owner is the folder's owner, and set-ID bits kept versus dropped.